When quillon-sim starts, the bench window is only set to the right or left of the station. It can cover the station's notes window or the prompts the station opens, and on a small screen its controls do not fit. On first launch the bench should open clear of the station, its prompts and, where there is room, the notes window. It should stay usable when narrow.

Right now the sim's main builds the bench itself inside the runSimStation callback. It wires setFollowPrompts to the PromptFollower, parents the bench to the station and calls placeBeside. placeBeside only knows the station's geometry. It cannot take the notes window or the width of the station's prompts into account. I will move that setup into a shared function in this file, openBench, next to runSimStation. The sim's main then makes a single call. The function can also look up the notes window by casting the station to MainForm and asking for blurbForm(). If the cast fails it passes null, so the station does not have to be a MainForm.

openBench calls the bench's new placeWithStation instead of placeBeside. It calls it once, before show(), so later moves made by the user are kept. Parenting to the station stays the same, so the bench still closes along with the station. BenchWindow itself needs the placement logic and scrollable, stacking layouts for narrow widths. A test should check that the bench frame does not overlap the station, the prompt width or the notes window when the screen has room, and that a narrow bench stacks its controls.